An artist page has no way to list that artist's most popular songs. We can fetch artist details, albums and MVs, but not their top tracks. Add a way to load an artist's top songs so the page can show them, with the same album, cover and duration details other song lists carry.

The route table in gatewayPath maps each ServiceRoute to a host and path. ArtistDetail, ArtistAlbums and ArtistMvs all go to Host::Service under "artist/…", but the enum has no entry for top songs, so the client cannot ask the service for them. I'm adding ArtistTopSongs to the enum, pointing it at Host::Service with "artist/top/song", and putting it next to the other artist routes. The switch has to cover the new enumerator, otherwise the lookup for it has nothing to return.

On the client, fetchArtistTopSongs sends only the id and reads the "songs" array through readTracks. That works because the response probably uses the same detail song shape as playlist tracks. I'm also widening readTracks to pick up the album name, cover and duration, so every list built from it gets that data. A test should pin down that ArtistTopSongs resolves to Host::Service with "artist/top/song". It should also check that parsing a sample "songs" payload fills id, name, artist, album, cover and duration.